A confined circular section whose bar steel has an unusual yield or modulus (for example a modulus of 290 instead of 29000) currently ends with the vague "Cross section Bad - No diagram formed". The run should instead stop with a clear message naming the mild steel, saying its hardening curve does not rise, and giving the offending values, so users can see what to fix.

Today the bars of a confined section get an empirical hardening curve built from fy, Es and the 40 ksi reference. With S=60 and Es=290, the yield strain is 0.21, hardening starts at (32 − 27) × 0.21 = 1.03, and the fit's ultimate strain comes out at 0.12, before hardening even begins. The curve folds back, no strain plane carries fy, and the failure only surfaces later as a generic "No diagram formed". That tells the user nothing about the steel.

I want to check the fit before analysis: stop when the ultimate strain does not lie past the start of hardening, or when fy, the yield strain or the ultimate strain is not usable. The stop should print one message that names the steel kind and the input FY and E. This is better than clamping the curve, which would quietly give a curve the user never asked for. Above about 68.9 ksi the plateau vanishes, so the hardening start is held at the yield strain, and the check still has to hold there. Retrieve, the save check and the section editor should probably refuse in the same words. In this extreme-run test I pin down status 1 and the new headline text for the modulus-290 case.